When a document is open for editing in the HTML editor and the host window has a window-level shortcut on an editing key, that shortcut fires when the user presses the key inside the editing surface. Left Arrow is one such key and Backspace probably another. The caret does not move and text is not deleted as expected. Once a page is loaded for editing, these keys should reach the surface and not trigger the window's shortcuts. Before any document is loaded for editing, the window's shortcuts should keep working as they do today.

As things stand, a key press on the editor's surface, which is the widget returned by WebBrowser()->focusProxy(), goes through Qt's normal shortcut matching first. A QShortcut with Qt::WindowShortcut context on an ancestor window therefore takes Left or Backspace before the surface ever gets the key. For a read-only view that is fine. For an editor it breaks basic caret movement and deletion. Hosting windows plausibly bind these keys for navigation, so the conflict is realistic.

The fix belongs in the editor. The host should not have to drop its shortcuts. The surface should claim editing keys by answering QEvent::ShortcutOverride with accept, but only once an editable document has loaded. Before that, the surface is not editing anything, and the window shortcut should still fire. The focus proxy may be replaced when a document loads, so whatever claims the keys probably has to attach to the current proxy after each load, not just once at construction. I still need to check how the editor sets up its surface when GotoURL completes. An event filter installed on the proxy seems the least intrusive way. The claimed set should cover arrows, Backspace, Delete and probably Home/End, without swallowing unrelated combinations the window legitimately owns.

The test puts a Left QShortcut on a parent window and clicks Left on the surface before any load, expecting one activation. It then loads a small page through GotoURL and waits for OnEndLoad. After that it re-fetches the focus proxy, clicks Left and Backspace, and checks that the count is still one.